When resetting an old-format vyrn.ini, the favourites are imported into servers.ini before the copy to old-vyrn.ini is attempted. If the copy then fails, vyrn.ini stays in place, so the question comes back at the next start. Answering yes again imports the same server pairs a second time. A failed reset should change nothing.

Today resetOldFormat reads vyrn.ini and, when importFavourites is true, passes the lines after the first to importOldFavourites straight away. Only after that does it write old-vyrn.ini, check that the copy holds the same bytes, and remove vyrn.ini. A failed write or a mismatched copy returns early, but servers.ini has already been written. I move the import after the byte check, so it happens only when the copy is known good. I don't undo the import on failure, because rolling back servers.ini would need a reversal the code has no means for. A failing delete still brings the question back after the import has run. The existing comment already accepts that case, and I keep its second sentence as it is.

The header comment has to describe the new order, including that a failed copy does nothing else. I also reword the mismatch reason. The existing test that makes the copy fail by putting a folder at old-vyrn.ini passes false, so it never exercises the import. It should pass true and assert that servers.ini does not exist afterwards. The existing checks stay: the copy is not saved, it reports the old-vyrn.ini path, and vyrn.ini keeps its bytes.